On Windows, people need two things the program's command line cannot give them today. First, they want report fetching to run unattended every hour on working days, switched on or off from the command line with "schedule on" or "schedule off". Second, the program runs under Wine, and Wine passes no QT_* variables to a Windows program, so there is no way to pick the Qt platform when running it there. Both gaps block Windows use. The usage text should also list the new command.

Today the parser accepts a fixed list of commands in kCommands: send, get-reports, list-waiting, delete, list-backups, resend, view, history and check. needsName marks delete, resend and view as taking a following name. Options that take a value go through valueOf, which hands back a pointer to the field the value goes into. I want "schedule" to behave like the commands that take a name. Adding it to kCommands and needsName means the word after it lands in cl.name. That is simpler than inventing a separate argument slot for one command.

The one special case is validation. Any non-empty name satisfies the usual "needs the name of a claim file" check, but schedule only makes sense with "on" or "off". So I put a dedicated check before the generic name test, giving "schedule needs on or off" both for a wrong word and for a missing one. This keeps the misleading claim-file message from appearing. The usage text gets a single line for "schedule on|off". What actually registers the hourly task probably lives elsewhere and still needs a look, as does where the command is dispatched.

For Wine, Qt normally reads its platform from QT_QPA_PLATFORM, but no QT_* variable reaches a Windows program there. So I let valueOf accept "-platform" with a single dash, as Qt itself spells it, and store the value in cl.platform. The main program then has to pass that on to QApplication; I should confirm it does. Tests should pin down four things: "schedule on" and "schedule off" parse, "schedule" alone and "schedule maybe" both give the on-or-off error, and "-platform offscreen" fills cl.platform without being taken for a command or a file.